The project should build when several source files are compiled together as one unit, and today it probably does not. Helpers and constants in anonymous namespaces, such as the product-name string used for the navigation tree's root, likely clash with same-named ones elsewhere. Fix the clashes without changing what users see.

In the main form view, an anonymous-namespace constant, kProductName, holds "Tavrix-IGMP-TQ". Both BuildTree and ResetReportTree use it as the label of the navigation tree's root node. In a normal build each anonymous namespace is private to its file. When files are merged into one translation unit, though, file-local names share a scope and collide. kProductName is a generic name that probably also exists in another file, and the same risk applies to the text helpers, log and kColumns in nearby files.

I'll rename the constant to kRootName, which says what this file uses it for. I could move it to a shared header instead, but the other file's value may differ, so local renames are the lower-risk choice. Both call sites need updating, and the string value stays the same, so the root label doesn't change. This file's own text() calls for the tree labels stay. Any text() defined elsewhere in the project still needs a look. A test should check that the tree root still reads "Tavrix-IGMP-TQ" after building the tree and after resetting it for a report, and the combined build should compile.